When a mesh conversion succeeds but its one-line summary cannot be written, for example because stdout is a full device, the tool still exits 0 and says nothing. The lost summary should be reported on stderr and the tool should exit with failure, while the converted output is still written.

Right now `Convert` writes the summary with `fprintf` to whatever `SummaryStream(args.output)` returns and then returns 0 without checking anything. The line sits in a stdio buffer, so a write error against something like /dev/full probably only shows up when the stream is flushed at exit, after the status is already fixed. Testing the return value of `fprintf` would not be enough, because a buffered write usually reports success. So I keep the stream in a local, call `fflush` on it, and check `ferror`. If either fails, I go through `Fail` with a message that names the stream: "stdout" when the summary went to stdout, otherwise "stderr". The `strerror(errno)` text follows, which matches the existing "cannot write to stdout" wording.

The output file has already been written by this point, so it stays in place. Only the exit status and the message change. The test converts the tetra model with `-o out.cpp` while stdout points at /dev/full. It should check for exit status 1 and for exactly "trackview-meshc: cannot write the summary line to stdout: No space left on device" on stderr, then clean up the input and output files.